The tool tests have two separate outside-world harnesses with nearly the same name, one for the traceroute tests and one for finger and whois. Each has its own fixture and helpers, and they overlap. The traceroute file also wraps the shared fixture in an empty subclass, builds the three-router namespace network twice for checks that could share one network, and repeats a Tools-menu dialog check that does not belong with the trace behaviour. All tool tests should sit on one harness and one fixture. The trace file should cover only tracing, and each expensive network should be built only once.

The trace tests include "tool_world.h" and declare TraceToolTest, an empty subclass of ToolTest that adds nothing. The finger and whois tests use a different header, "tools_world.h", with their own base fixture, ToolsTest. In that file the QueryTest fixture checks for namespaces by hand in its SetUp, and its tests run LineServer inside a namespace that is passed to it. I am folding everything onto "tools_world.h" and the single ToolTest fixture, so the trace file should switch its include and use TEST_F(ToolTest, ...) directly. The subclass only adds another name for readers to track. Its explicit string and vector includes can go too, since the shared header probably already brings them in. That is worth a quick check when building.

Two of the namespace tests each call network.Build(3): the one comparing both modes against traceroute -I -n, and the one tracing to 10.233.0.9 behind an unreachable route. Building three routers in namespaces is the slow part of the file. Both tests need the same topology and the same client, so I am merging them into one test that builds the network once. In that test I take the router addresses into a const vector called routers, and copy them into path before appending the server address. The unreachable half then reuses routers, the existing run, and the existing lines variable instead of declaring new ones.

There is one thing to get right in the merge. The second test used to set useRawIcmp = 1 before its first run. In the merged test, the settings from the first half are still in force when the unreachable trace starts. The expected text at that point is the raw-mode format: bare hop lines ending in a colon. So the raw setting from earlier should probably still hold, but I need to confirm that the first half really ends in raw mode before I drop the assignment. After that run the test sets useIcmpLibrary = 1, so the library check keeps its own explicit switch. Its expectations stay the same: seven lines, "host unreachable from" the last router on line 2, LibraryHops equal to routers, and "not reached" at the end.

The loopback test currently ends with a Tools-menu scenario. It checks that RunCommand with CMD_TRACEROUTE opens an empty dialog and that the button reads "&Trace Route". It also checks that pollTimerActive drops to 0 while the dialog is open and returns to 1 afterwards, and that a 70-character label gives "Failed to resolve name …". That is dialog-shell behaviour rather than tracing, and it pulls in the monitor, dialog, window, commands and main-window headers. I am taking it out, renaming the test to OnLoopbackHopNamesAndTheModeChoice, and trimming the includes to what the remaining checks use. I must make sure the menu and poll-timer checks are still covered somewhere among the shared tool tests, so this change does not quietly lose coverage.

Elsewhere the shared harness changes as well. LineServer binds its listener in the constructor, without a namespace argument. Seen takes a count and waits for it, which replaces WaitForConnections. An OpenSocketCount helper is added, and QueryTest now derives from ToolTest and uses SKIP_WITHOUT_NAMESPACES. The trace file does not use LineServer, but anything it relies on from the old header, such as ToolNetwork, RunTool, Lines, WithoutTimes, RunReferenceTraceroute and the skip macro, has to be available from "tools_world.h".

The merged test should still pin down, in order: each mode's hop list against the reference traceroute, "host reached" for the server, the three routers followed by an unreachable ending for 10.233.0.9 in raw mode, and the library-mode line layout. The one-byte time-to-live test and the loopback hop-name and mode-choice checks keep their current assertions. Only the fixture name changes on them.